The record store tests start the whole main window even for facts that belong to the record core: which record a seek finds among duplicate IDs, that a failed seek leaves the shown test in place, that IDs match exactly by case and blanks, and that the two record views see each other's changes and changes made by another program. Going through the window ties these facts to the UI and hides where a failure really sits. The store test should keep only the start-up checks over the location file and the test database. The view behaviour should be tested on the core.

Today RecordStoreTest does two jobs. Its start-up cases check how the station reads the location file and how it refuses a bad store with one message, leaving files, settings and database untouched. Four other cases use the running window to reach its record views. SeekFindsFirstOfDuplicatesInIndexOrder, SeekThatFindsNothingLeavesTheShownTest, ViewsSeeEachOthersChangesWithoutRefresh and ViewsSeeChangesMadeByAnotherProgram each call StartStation, take QuarvilTest, and then work on w.Session().datCommands, and all but SeekThatFindsNothingLeavesTheShownTest also on datCommandsChk, with SeekTest, NoMatch and Current(). The window is a detour for them.

The reason to split them off is that the record core is growing its own error handling. The Postgres library now returns Result from Open, ReadAll and Import, and the failure tests already drive a CoreStation with Choose, commands.AddOrFindTest and commands.DeleteTest instead of clicking buttons. The record commands test is being cut down the same way, keeping only what only the window shows. Leaving the view cases here would keep the core tested through the UI in one place while the rest moves. So I take the four cases out of this file, drop their slot declarations, and change the header comment to point at test_record_views, where the two views over one table are to be tested on the core.

I could instead leave the cases where they are and only swap in core calls. But this file is about start-up, and the new comment names where the views belong. Keeping one subject per file is clearer than a store test that also covers seeks.

The facts these cases pin down have to survive the move, so the core tests need to keep them all. A seek for a duplicate ID finds the first record in index order, "first D" and not "second D", in both views. IDs compare exactly: "Psu", "PSU " and " PSU" find nothing when "PSU" and "psu" exist, a failed seek keeps the current record, and "psu" finds its own record. A record begun with AddNew in the main view is not visible to the check view until the main view's next seek stores it. Typed changes reach the table the same way. A delete through the main view removes the record for the check view. Inserts and deletes made by another connection are seen by both views without a refresh, and an update by the main view. One part of these cases is window-only: the list still shows "A", "B" after an outside change until it is walked again, and the typed changes are made in the window's boxes. Those checks need a look to decide whether they belong to the record commands test or a window test, so they do not drop out without anyone deciding.

I also include support/Must.h. The start-up cases that stay probably need it to unwrap core calls that now return Result, in the same way FailingStation wraps SetLockWait in Must. I should check whether any StationDir helpers used here changed their return type. RecordTestHelpers and MainWindowControls stay included, since the start-up cases still use the window.

After the change, the start-up cases here should pass without changes, including the comparisons of the station directory listing, CommandsParams.ini and Commands.db before and after a refused start. The test run should show only those cases in this file, with the seek and view behaviour now covered in test_record_views across each backend row from test_backend::AddRows.